When a candidate unit is rejected in load selection because its heat balance finds no operating point, the rejection only says "not converged" and gives no reason. A point solved by the fallback path is not flagged either. Users cannot tell whether the evaporating temperature left the compressor range, whether the figures came out unrepresentable, or whether the result is trustworthy. Rejections should carry the specific reason in the user's language. Candidates should keep the notes that follow the results, including the fallback one.

Today `failureOf` handles a point the driver computed but lost. It looks for `notConvergedMessage()` in the outcome's messages. If it finds it the rejection is NotConverged, and otherwise it is OutdoorLimit. The calculation driver is moving away from that generic message. A non-finite figure will now push `unrepresentableMessage` instead, and a failed balance will push a specific `noBalanceMessage`. So the old lookup would quietly turn every lost point into OutdoorLimit. I invert the test: look for `outdoorLimitMessage()`, and treat anything else as NotConverged. That is robust however many kinds of non-convergence message appear later.

In `evaluate` the candidate currently copies only `outcome.messages`. The fallback note goes to `outcome.afterResults`, so the candidate's messages need those appended as well. The candidate also has to remember `solvedBy` and `noBalance` from `outcome.point`. The rejection text is built later from the candidate alone and no longer has the outcome. The Candidate struct therefore needs those two fields, which is a header change I still have to make.

In `rejectionText` a NotConverged rejection gets ": " followed by `noBalanceNote(candidate.noBalance, languageCode)`, but only when the reason is not None. An unrepresentable result also lands as NotConverged but carries no balance reason, so it keeps the plain text. Tests should cover several cases. A candidate whose balance fails above the compressor range should show the localised note. A non-finite candidate should be NotConverged without a note. A beyond-limit candidate should still be OutdoorLimit. A fallback-solved candidate should carry the fallback message among its messages.